The main window class exposes every control of the technical panel as its own public pointer (cmbVideo, spnSize, Button3 and the rest), plus the loan buttons and two summary labels. It fills these pointers by copying them one by one out of the panel objects that already own the widgets. That duplicates the panel's interface on the window, bloats the header, and means every new panel control has to be mirrored by hand. The window should stop re-exporting those controls, and the tests should reach them through the panels themselves, with behaviour unchanged.

Right now TfrmBase declares fifteen public pointers for the technical panel: the twelve boxes, Button3 ("Extraire du fichier"), btnEnregistreInfo ("Enregistrer") and Button2 ("Annuler"). It also declares btnPret and btnFGestPret for the loan panel and lblSynopsis and lblActeurs for the record view. bindViewControls copies each of them from *m_techPanel, *m_loanPanel or the record view after construction. The widgets already live in TechPanel and LoanPanel, so the window only keeps a second set of aliases. Those aliases can go stale, and they make the window header describe internals that belong to the panels.

I will remove the aliases from the header and the copying from bindViewControls. I will keep lblPret and filtrePret, because the window's own code and tests still read them directly. I will leave a short comment saying that the technical controls and loan buttons are reached through techPanel() and loanPanel(). The window seems to already have those accessors, since the tests will call them. If they turn out to be missing or private, they need to become public const accessors returning the panel pointers. I also want to give the extraction path in Button3Click its own private member, extractTechInfo, taking a path. It reads AVI headers directly and any other container through MediaInfo, and reports a file it cannot read. That keeps the click handler thin now that it no longer talks to window-level aliases.

I considered the other obvious route: keep the window pointers but build them from a loop or a struct. That still duplicates the panel's surface, so every new box still has to be added twice. Going through the panel object means the panel is the only place that names its controls.

The main cost is in the tests. This media test file builds its twelve-box list in boxes(), types hand-written values in typeBoxes(), and clicks Button2, Button3 and btnEnregistreInfo. Each of those becomes window->techPanel()->…. The file then needs the TechPanel header, because techPanel() probably returns a pointer to a type that is only forward-declared in the window header. The language check loops over cmbLanguep, cmbLangues and cmbSoustitre through an initializer list of QComboBox pointers, and those entries change the same way. The other test files need the same edits: the window test reads all twelve boxes and btnPret's text, so it also needs LoanPanel.h, and the technical panel test edits spnSize, cmbFrame and cmbVideo. Production code that still uses the removed members, such as cmbVideoChange, Button2Click or any loan handlers, still needs a look, and it should probably go through m_techPanel and m_loanPanel directly.

Among the edge cases, behaviour must not change at all. Extraction from the MKV sample still fills ten boxes. The WebM sample still leaves the boxes it does not supply with their typed text. Unreadable files still change no box and leave state.TechModified false. The dialog filter string stays the same. One thing to watch is the typing test: clearing spnSize back to its stored text must still ask nothing, which depends on the panel's change signals and not on the aliases.

The existing tests already pin this down once they are rewritten. They assert the exact twelve-box list after each sample file, the saved catalogue cells after Enregistrer, that no error prompt appears for readable files, and that the panel lists contain every name the reading can produce. If these all pass through techPanel() and loanPanel(), the refactor has preserved behaviour. Compilation alone will catch any use of a removed member that I miss.